The zone editor (add or modify a zone) takes the whole console and main window even though it uses only a few pieces of them. Its save can now pause and keep the window responsive. During that time, a second click on save starts another save, and the close button or the window's own close can shut the editor while the save is still running. Only one save should run at a time, and the editor should stay open until its save has finished. The editor should also depend only on what it actually uses.

Right now `ZoneEditor` holds a `Console&` and takes a `MainWindow&`. It reads `console_.settings` and `console_.windows`, builds the zone folder by hand from `serverRoot`, and calls a `writeZoneConfig_` callback after a modify. Field checking is split between `CheckFields` and `ShowError`. I want to replace all of that with a small struct of references: the window system, the owner window, the settings, the busy-zone set, and the config options that a modify's write needs. That way the editor can do the config write itself instead of calling back into the console. It matches what the zone list page gets, and it lets the editor be built in a test without the full console. `ZoneEditorMode` no longer comes from the page header, so I need to check where it is now defined. The window also takes a new flag so that 536 × 347 is the area inside the frame, which matters because the buttons sit at its bottom edge.

The save now runs with pauses that keep the window live. Disabling the buttons would not be enough, because the window's own close would still work. So I will add a `saving_` flag that `Save` checks on entry. The close button and `onCloseRequest` will both refuse to close while the flag is set. The flag has to be cleared on every way out of `Save`, including when validation fails and when a step fails, or the editor can never be closed again. Tests should check three things: a second save click during a save starts nothing, both ways of closing are refused mid-save, and closing works again after the save succeeds or fails.